The visitor chat handler reads and writes the host store directly on the event loop, so every page load, start, send, poll or leave waits on the store and holds up every other request the server is serving. Visitor traffic should stop blocking the loop. Store work should happen off the loop, one chat's requests should stay in order, and a reply should go out once its store work is done. Request checks, assets and error replies should keep behaving as they do now.

Today VisitorHandler holds a HostStore reference, and reply() returns an HttpReply synchronously. page() looks up companyName and companyInvitation to fill the visitor.html template, and api() dispatches to start, send, poll, leave and message. All of these call m_store inline on the event loop. Other handlers are moving their store work onto StoreWorkers as well. The SOAP side already picks a lane per call, keyed by chat code or company and falling back to the operation, and the control side is splitting out a store-only storeReply. So the visitor side should follow the same shape.

The handler takes a StoreWorkers& in place of the store, and the entry point becomes handle(request, responder), with each private method reporting through an HttpResponder. Parsing, method checks, static assets (visitor.js, visitor.css, the sanitiser script) and the 405/404 early answers stay on the loop, because none of them touch the store. The parts that do touch it move into free functions that take a HostStore&, such as companyPage. A single template, answer(lane, responder, work), submits the work and replies when it finishes. The lane is the visitor's token when there is one, else the company code, so one chat's sends and polls stay ordered while different chats run in parallel. A global lane would serialise everyone, and per-request scheduling would reorder a chat's messages.

The handler can be destroyed while work is still in flight, so I give it a QObject m_pending to act as the context for queued replies. Those replies are then dropped together with the handler instead of reaching a dangling this. Whoever builds the handler and calls reply() probably needs updating to pass StoreWorkers and use handle(). Tests should check that the unknown-company page still returns a 404, that a chat's send and poll come back in order, and that destroying the handler with requests pending does not crash.